Both command-line front ends parse their options by hand, each in its own way, and the help text lists options from a separate table that nothing checks against the parser. A spelling that --help shows may not be accepted, and the two programs word their usage errors differently. I want one way of reading options that follows the help table exactly. Every listed spelling should work, in both the joined and separate value forms. Anything else should fail with the same clear reason and exit status in both programs, so the two programs stay consistent as options are added.

Today runScanCommand walks argv with its own named() helper. That helper knows "-o", "-oVALUE" (as long as the third character is not '-'), "--scan", "--output" and their "=VALUE" forms, and it hard-codes those names in a loop. Around it sit a local usageError that prints the program name, the reason and a "Try --help" hint, and returns kScanUsage, and a printLine that converts GB18030 to UTF-8 and strips the CR from CR LF breaks. wantsScanCommand repeats the same scan of argv and stops at "--". The download command in the other program has its own KnownOption table, its own named(), its own usageError and its own utf8() doing the same CR stripping. These are the same ideas written twice, and neither is tied to the HelpOption table that --help prints.

So the cause is duplication, not one wrong branch. The scan command's option names live both in scanCommandOptions() and in the string literals inside named(), and nothing keeps them together. I will move reading into a shared common/command_options piece that takes the HelpOption table itself. Each entry's spellings (a one-letter "o" becomes "-o", a long one becomes "--output") say what is accepted. A non-empty value placeholder marks an option that takes a value, and an empty one marks a switch. readCommandOptions returns either the options read or a reason string. usageError moves to common code, with the program name and status as parameters, and terminalText replaces the CR-stripping conversion in printLine. wantsScanCommand becomes namesAnOption over the same table. I could keep each parser and just add a test that compares it with the help table. That would still leave two error vocabularies, and the download command's flag handling would still need its own no-value check, so one reader is simpler.

Some behaviour shifts and should be deliberate. A repeated value option is still an error, but the reason now names the option ("option '--output' given twice") rather than echoing the whole argument as "--output=y". A switch given twice stays on, as the download command's old flag handling already left it. "--json=yes" fails with "takes no value". "-o--x" stays an unknown option, as the old third-character check made it. "--outputs" is unknown and not a prefix match. A bare "-" or any other plain word is an "unexpected argument". A value option with nothing after it gives "needs a value". When the value is a separate argument, it is taken even if it starts with a dash, so "--output -" still means standard output, and runScanCommand keeps treating output == "-" that way.

namesAnOption has to match the old detection. It should skip arguments it does not know, so "-x --links f" still counts, stop at "--", and return false when there are no arguments. An unknown option should still route to the command and get its usage error there, and not silently fall through.

Elsewhere, the download command's parse() has to fill its Arguments struct from the result, using value() for links, threads and music and has() for the four switches, and drop its private table and helpers. Its help table probably needs to mark the switches with an empty placeholder for this to work, which I still need to check. In the scan command, the result is read once into given and output. The "missing --scan ADDRESS" check and the empty-address message stay as they are.

A table-driven test over a small HelpOption table should pin this down. It should cover joined and separate short values, "--output=a=b" keeping everything after the first '=', repeated switches, and every error reason word for word, since users see those strings. It should also check namesAnOption around "--".